When a picture fails to decode because it needs more memory than Qt allows or than the machine can give, the decoder reports it as an unknown or damaged image format. That is misleading. A valid 16-bit PNG whose header claims 16000 x 16000 is one example: it stays under our megapixel limit but needs about 2 GB. Such files should fail with the out-of-memory status and the reason "out of memory". JPEGs whose marker structure would make libjpeg use runaway memory should be refused up front, with a reason, before decoding starts. libtiff's warnings should go through Qt's message handling so the batch tool can show them with --verbose.

Right now decodeImageFile checks TIFF tag claims before asking for the size and refuses pictures over kMaxPixels. After that it calls reader.read, and any failure gets reported as UnknownImageFormat along with reader.errorString(). Qt's readers give the same error whatever the cause, so a picture that is simply too big to allocate looks like a broken file. The fix has to come after the failure, from the header. I take the size already read and the reader's imageFormat(). The format has to be read before read() is called, because once a read has failed it is no longer known. I compute width times height times the format's bitsPerPixel in qint64 and compare the bytes against QImageReader::allocationLimit(), which is in megabytes, so I shift it left by 20. If it is under the limit, I still try allocating a QImage of that size and format and see whether it comes back null. An invalid size or Format_Invalid means I can't tell, so that case stays a format failure.

For JPEG I want a check before decoding, like the TIFF one. libjpeg decodes every scan over the whole picture and keeps every marker it reads in a list, so a hostile file can grow memory with no pixel limit being crossed. A separate jpegStructure walk gives a refusal string, and a non-empty one becomes OutOfMemory. The metadata opener should apply the same check so that the listing and property paths give the decoder's reason. The walk runs on every JPEG, so it needs a benchmark on a camera-sized photo. In the TIFF branch I also call routeTiffMessagesToQt before libtiff runs, so its warnings go through Qt.

Tests should cover a 16-bit PNG patched to 16000 x 16000 with a fixed IHDR CRC, expecting OutOfMemory and "out of memory". They should also check that libtiff's unknown-tag warning reaches the batch tool's stderr only with --verbose.